When a user pastes text into a report field, an accent can arrive as a combining mark after its letter, for example "e" followed by U+0301, and not as the precomposed "é". Save to File then asks about an uncarried character and writes "e?" or similar, even though Windows-1252 has the accented letter. It should write the code page's accented letter and ask nothing. When a character truly cannot be carried, the question should name it in a way that can be read. A bare combining mark shown inside quotes is unreadable.

Today the per-field writer's text() hands the stored UTF-8 straight to Utf8ToCp1252Noting. If nothing is replaced it appends the stored text as is. Otherwise it appends the round-tripped bytes and calls note() with the stored text. A decomposed "e" plus combining acute is two code points. The acute has no Windows-1252 byte, so it becomes a replacement and is reported, although the composed "é" is 0xE9. The same happens for a caron on Z and S, and for a ring on A. Those letters do exist in the code page's high bytes, and the Angstrom sign composes to Å.

The fix is to compose the text first, using ComposedText from the Unicode helpers, and then use that one composed string everywhere. It is what gets converted, what gets appended when nothing is lost, what decides quoting, and what goes into UncarriedText.text. I could keep storing the original text in the note. But the header promises that the n-th character of the noted text stands for the n-th of `written`. That only holds for the composed form, because conversion runs on it. So note() takes the composed string. The duplicate check for organism names then compares composed texts, which still catches repeated rows.

In UncarriedPrompt each listed character is a quoted string. A lone combining mark or a similar character cannot be shown by itself, so I route every listed character through NamedCharacter. That way the prompt says something like "U+0301 COMBINING ACUTE ACCENT" where a glyph would not show. I still need to check that NamedCharacter keeps the quoted form for ordinary characters, so the existing Greek-letter expectations hold. The header comments for ReportFileBytes, UncarriedText and UncarriedPrompt need updating to match.

Tests should cover several cases. Decomposed text in each field (identifier, comments, chemical name, environment name, food web name, organism name in every row, date) must give bytes equal to the composed text and no note. Mixed cases need a look too. Text where some accents compose and a mark such as a low line on q stays should be noted with the composed text, its named characters and the written form. Save to File should save unasked when composition covers everything.